The shared protocol vectors file, which both the C# script host tests and the engine tests read, is gaining protocol version 2 lines: FILL, IMAGE, QUIT and EXTENSIONS. The engine-side vector test only knows version 1 lines. It either cannot check the new kinds or mishandles them. I want the engine tests to confirm that every version 2 line the script host writes means the same values on the engine side. That includes placed boxes, image source rectangles, rotation, pivot, flips and texture paths, quit requests, and the extension offer and its answer. The two sides must not drift apart.

The existing test, EveryLineMeansItsValuesOnBothSides, walks every vector from ReadVectors. For each one it builds a fresh ScriptBridge with a temporary project directory, feeds it the line and compares the result against the listed values. Its branches cover the version 1 kinds. The vector file now carries version 2 host lines, and those lines only mean something after the bridge and the host have agreed on extensions. Feeding them blindly to a bridge that has not negotiated would at best test nothing and at worst fail, so the old test needs to skip them.

I'll add a small predicate, IsVersion2HostKind, that matches FILL, IMAGE, QUIT and EXTENSIONS. The old test calls it first and continues, and a separate test handles exactly those kinds. I prefer this to adding more branches to the existing loop because the version 2 kinds need a different bridge setup. Each one needs a project directory, SetSupportedExtensions with Draw and Quit, an "EXTENSIONS|draw,quit" line, then READY, and only then the vector line. Keeping that setup in its own test makes the precondition obvious and leaves the version 1 path untouched.

The EXTENSIONS vector does not go through the bridge at all. It is the host's offer, and the engine answers in the same form. So the check is that the extensions tag plus FormatExtensionList(ParseExtensionList(value)) gives back the original line exactly. That round trip pins down both the parsing and the formatting, including the order and separators. I need to include ProtocolExtensions.h for the tag and list helpers.

For QUIT, the only observable effect is IsQuitRequested, so I check that and move on before asserting anything about draws. FILL and IMAGE both start with layer, space, x, y, w, h, r, g, b, a, so one ExpectPlacedBox helper compares those fields. Space 0 maps to World and anything else to Screen. The color is packed through PackPixel from the three color bytes and the alpha, which is why I include Surface.h. The helper Argb reads four consecutive values starting at a given index.

IMAGE then carries a fallback color at indices 10 to 12 and a source rectangle at 13 to 16. Rotation is at 17, the pivot at 18 and 19, and a flip bitfield at 20, where bit 1 is flipX and bit 2 is flipY. The texture path is at 21. The bridge should resolve that path against the project directory, so I compare it with the project path joined to the value, lexically normalised. This probably catches relative or dotted paths being kept raw. I also assert that isImage is true only for IMAGE, so a FILL line cannot be mistaken for an image draw, and that exactly one draw comes out of each line.

Floats use the existing F parser and exact equality, which is consistent with the rest of the file. It does mean the vector values have to be exactly representable or parse identically on both sides. I still need to look at the vectors file to confirm it actually contains these four kinds with the field counts I index. An IMAGE line shorter than 22 fields would index past the end of the values through operator[], which is undefined behaviour rather than a loud failure.